Some of the C++ sources are out of line with the project's formatter configuration. In the run command code, a few calls and an option table are wrapped by hand in a layout the formatter would not produce. Running the formatter on these files therefore creates unrelated churn and a noisy diff for whoever touches them next. The wanted outcome is that these files look exactly as the formatter emits them, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

The code works. It just isn't laid out the way the formatter lays it out. Three spots stand out. The "end" event in the channel-ending loop is a JsonObject builder chain split one call per line, even though it fits in the column limit on a single line after `out_.Event(`. The `kOptions` table in `ParseRunOptions` is aligned into hand-made columns. The two `app::RunHeadless` calls in `RunRun` pass a lambda inline, and the formatter wants those broken after the opening parenthesis, with the arguments on a continuation line.

The simplest fix is to run the configured formatter and accept its output as it is, not to tune the configuration or add off/on guards. The lambda-argument wrapping looks a little odd, but fighting the tool would just let these files drift again. The option table keeps the same eleven entries in the same order. Only the column packing changes, so parsing of `json`, `chip`, `image`, `bin-offset`, `ports`, `demo`, `rop`, `serial-start`, `serial-address`, `serial-step` and `big-endian`, and which of them take values, stays the same. The event keys and values stay the same too, as do the `kRestartDrain` and `kRunLimit` arguments.

Other sources probably need the same pass. A test harness that calls `app::RunHeadless` and prints timing percentiles with `std::printf` has similar hand-wrapping, and I should format it in the same sweep so the tree is consistent. No new test is needed for behaviour. What should pin this down is a formatting check in the build, plus the existing run-command tests still passing unchanged.